The DLL registers only the classic context-menu handler. Windows 11's first (modern) context menu needs its own COM command class. That class has to be registered and unregistered with the rest of the DLL, so that regsvr32 installs or removes everything in one step. No handler keys should name it, because a package manifest declares it to Windows. Today registration is also not all-or-nothing. If a later class fails to register, the classes registered before it stay in the registry. A failed DllRegisterServer should leave no class of the DLL half registered.

Right now UpdateEraseContextMenuRegistry does everything inline. It resolves the module path, shortens it where the volume allows and doubles single quotes. It formats CLSID_EraseContextMenu and kEraseTypeLibraryId with StringFromGUID2 into 39-character buffers, and then runs the script kRegistryScriptId with the Module, CLSID and LIBID replacements. RegisterServer walks module.classes, calling updateRegistry(true) on each, and returns the first failure straight away. Classes already done before that point stay in the registry. That didn't matter with only one class, but it does once there are two.

The new command class needs the same substitutions with a different CLSID and a different script. I could copy the function, but that would duplicate the path and quoting logic, which is easy to get subtly wrong. Instead I'll lift the body into a RunClassScript helper in the anonymous namespace, parameterised by the clsid and the script id. UpdateEraseContextMenuRegistry and a new UpdateEraseExplorerCommandRegistry then become one-line calls, the latter with CLSID_EraseExplorerCommand and kExplorerCommandScriptId. The helper still supplies LIBID. I need to look at whether the command's script actually uses it; passing an unused replacement should be harmless. The command gets no WriteHandlerEntry calls, since Windows learns about it from the manifest. The class table then needs a second entry pointing at the new update function and CreateEraseExplorerCommand. The header gains the declaration, and kExplorerCommandScriptId has to exist along with the script resource itself.

For rollback, when class i fails I walk back through indices i-1 down to 0 and call updateRegistry(false) on each, then return the original hr. I assume the failing class has already undone its own partial work, as the script runner is expected to. So I don't unregister it again. The rollback's own results are ignored, because the original error is the one worth reporting. A failure at index 0 rolls back nothing. What happens if RegisterModuleTypeLib fails after all the classes succeed still needs a look. This change leaves that path as it is.

Tests should pin down three things. Registering creates both CLSIDs' entries and unregistering removes both. The command class gets no handler keys under the shell keys. A forced failure in the second class leaves the first class's keys absent and returns the second class's HRESULT. The Module, CLSID and LIBID substitutions for the context menu should also come out the same as before.